A search with a short prefix can match nearly every entry of a large directory. Today all of its hits are turned into full names and list rows at once, before anything is shown. The hits should be read only when they are needed, for example when a row is displayed. The answer must not lose its meaning because of this. A search's hits, read at any later time, must still name exactly what that search found in the data it searched, even after the directory source file has been edited or deleted.

Today frmMain::KDDirUser_SearchCompleted calls Results.array() and walks every hit. For each one it converts the hit to text, works out the dotted name with ConvertUNCtoDOT, and adds an item to lstMultiple. The directory control probably also builds every hit string before it raises the event. For a broad prefix both sides do work in proportion to the whole directory, although the user sees only a screenful. I want the answer to be a Variant whose elements are produced one at a time, with arraySize and arrayItem that work on held and lazy arrays alike. The list should read its rows from that Variant through a row source, and work out the key and dotted text only for rows it shows.

Laziness brings two hazards, and the tests must pin both down. First, the form receives the answer by reference. The rows must keep the answer itself, by dereferencing it, and not the caller's variable, which may be cleared. Second, on the file-backed source the elements must come from what the search read, not from the file at the time they are read. Otherwise a hit could change, shift position or vanish after its search. The test copies the demo LDIF, points KDDIR_SOURCE at the copy, and searches WS04*, which gives four hits. It then removes the WS042 entry, and a new search gives three. Finally it deletes the file and checks that the first answer still yields WS042 at index 2 and all four full names. How the file source keeps that snapshot still needs a look.

The single-hit path has to change too: it reads arrayItem(0) instead of indexing the built array. A hit that does not read as text should still show up as an empty row, not abort the list.